The property list cache can hand back a stale value. A file rewritten within the same file-time tick, with the same size, looks unchanged, so the old parse is returned. Readings of battery and GPU dumps should reflect the latest file contents even when they are rewritten in quick succession.

Right now PropertyListFiles::read takes the file's stamp and looks up the entry for the path. If the stored stamp and maxBytes match, it returns the cached value. The stamp holds identity, size and times, but file times tick coarsely. A writer that replaces a dump twice within one tick, keeping the same size, produces an identical stamp, and the second contents are never parsed. Comparing finer time fields would not help, because the granularity limit belongs to the filesystem.

My plan is to trust a stamp only once the file has been still long enough. I take the real-time clock before taking the stamp. I treat the file as settled only when both its modified and changed seconds are strictly less than now minus one. I store that flag in the Entry alongside the stamp and reuse an entry only if it is settled. A file touched within the last second or so is parsed on every read, which costs a little extra work for recently changed files only. Reading the clock first keeps the check conservative, because a change made after the clock read can only look more recent. I need to update the Entry construction in read to pass the flag. Tests should check that a fresh write is re-read, that an old unchanged file is served from the cache, and that a same-size rewrite after a recent read is picked up.